The search field's clear button has no accessible name or tooltip, so screen readers announce an unnamed button. File details in the file slot are a plain label that cannot elide long text. I want the clear button named "Clear search" and the details label styled like other secondary labels.

Today styledLabel both creates a QLabel and styles it: plain text format, the font for the TextStyle, and the secondary colour when asked. Callers that need a different label class, such as FileSlot's details, which should become an ElidedLabel, cannot reuse that styling. I split the styling into styleLabel, which takes an existing label, and have styledLabel create the label and then call it. This keeps one place that forces Qt::PlainText, so file names never get read as markup.

For the search field, setClearButtonEnabled alone gives a button with no name. I add addClearButton to this header. It enables the button, then finds Qt's internal action by its object name and sets its text and tooltip to a translated "Clear search". The object name is Qt's internal name, so if it changes the lookup silently finds nothing; the guard keeps that harmless. ResultsView should call it. A test should check the action's text after the call.